The password login window blocks every way out except the correct password ("OK") and "Chiudi": it has no close box and ignores Alt+F4, Esc and close requests. That behaviour is hand-written inside this one dialog, so any other window that must lock the user in the same way would have to copy it and could drift from it. The lock-down should be defined once and shared, while the login window keeps behaving exactly as it does today: same look, same exits, same results.

Today TGest_LoginOK derives straight from QDialog. Its constructor passes custom window flags (CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) and calls setModal(true). A leaving_ flag is set just before accept() or done(Rejected). keyPressEvent swallows Esc and Alt+F4, closeEvent ignores the close unless leaving_ is set, and reject() only passes on to QDialog when leaving_ is set. None of this is specific to the login: it is a general "locked dialog" pattern.

I plan to move all of it into a base class, LockedDialog, in its own header. That class takes the parent, owns the flags, modality, key and close handling and the leaving flag, and gives one call, leave(result), as the only sanctioned exit. TGest_LoginOK then derives from it and keeps only its own logic. Btn_OKClick sets accepted_ and calls leave(QDialog::Accepted), and Btn_ChiudiClick calls leave(QDialog::Rejected). The QCloseEvent and QKeyEvent includes, the three overrides and leaving_ all go. Copying the overrides into each dialog is exactly the drift I want to avoid. A global event filter would be harder to reason about than plain inheritance.

I need to check that LockedDialog really sets the same window flags and modality as before, so the window still has no close box. It must also keep the reject() guard, because QDialog's default Esc handling reaches reject(). Tests should confirm several things. Esc, Alt+F4 and a close request all leave the dialog open. Chiudi returns Rejected. A correct password returns Accepted with accepted_ set. A wrong password keeps the dialog open, with no limit on tries.